A flood made for a given discharge (`flood --discharge`) bisects the water layer on a continuous scale, so it can try layers that are not whole units of the DEM's `--unit`. The search should try only layers the unit can express. It should stop when no whole unit is left between its bounds, and settle on the nearest whole-unit layer. When that layer still misses the asked discharge, the run should say so instead of staying silent.

Today `find_layer` doubles `high` until it brackets `q`. It then bisects by taking the midpoint of `low` and `high` until the reached discharge is close enough or the bracket narrows to `kLayerToleranceM`. That midpoint is continuous, so with a coarse unit the runner gets layers the grid cannot represent, and the search can keep splitting below one unit. To fix this I pass the unit in metres as `unit_m`; the caller supplies `1.0 / unit_factor(o.unit)`. I round each midpoint to a multiple of the unit. The loop's gap becomes the larger of the tolerance and the unit, with a tiny relative slack so floating error does not trigger one more run. If the rounded middle is not strictly between `low` and `high`, I stop, because otherwise the loop would rerun a bound it already has. Rounding the midpoint is cleaner than running first and rounding afterwards.

Stopping early can leave the reached discharge further than `kDischargeTolerance` from the one asked. So `warn_of_discharge` adds a warning after the run, worded by whether the search bisected or read the rating curve. Tests should check that every tried layer is a whole multiple of the unit, that the search ends when adjacent units bracket `q`, and that the warning appears only beyond tolerance.